The tests reach the program's controls through accessor objects the windows hand out: a controls() set on each window, a separate panelControls() for the "How to get it?" frame, and has… checks on ProgramWindows. These accessors exist only for the tests. Tests should instead find controls the way the program itself names them, as named children of a window or panel. A missing name should stop the test run outright. The test program should also start with the same accessibility setup the real program uses, so that what the tests check matches what users get.

Right now each test file reaches into the windows through ControlSet lookups. The caption-fit test has its own controlOf that picks between orvana().controls(), frmVersion().controls() and MDIhow_to_get().panelControls(). The accessibility test repeats the same three-way choice inline. Startup checks and close checks call hasVersionWindow, hasContactFrame and hasContactChild. I want these tests to depend only on what any Qt observer can see, meaning object names on widgets. That way the production classes no longer need to carry test-only accessors.

So the shared test-support header gets a templated controlOf that calls findChild by object name and fails with qFatal when the name is absent. A wrong name means the test itself is wrong, and a null pointer would only crash later in a more confusing place. The frame's controls live in its panel, "Picture1". Its document window has controls with the same names, so a plain findChild on the frame could find the wrong one. That is why I search the panel explicitly. I also add a windowControl that takes the design-table window names "orvana", "frmVersion", and anything else for the frame panel, which replaces the two duplicated dispatchers. Finally I add a topLevelNamed helper so the startup test can check that frmVersion and MDIhow_to_get exist as hidden top-level windows.

The close test can no longer ask hasVersionWindow. Closing probably deletes the window later rather than at once, so a QPointer watched with QTRY_VERIFY is the right check there. Program should call installReadableAccessibility before any window exists, as the program does, so the accessibility readings tests compare against are the real ones. Tests should pin down that lookups by name reach the same widgets the old accessors returned.